The demonstration tests still read matrix windows as a plain table viewer and compare the shown numbers to within about 1e-12. Those windows are now the four-decimal grid editor, so the checks on shown cells are wrong. The tests need to read the editor's cells, allow for its display resolution, and still check full precision wherever full precision actually travels, such as the clipboard.

In this file, FileH1's memory-stream test compares each shown cell to the matrix within 1e-12 scaled by the value. The binary-file test compares each shown vector cell within a flat 1e-12. Both assume the window prints full precision. The grid editor shows four decimals by default, so a shown number can differ from the value behind it by up to half a unit in the last place. I'm switching both comparisons to the shared KelruneTest::EditorResolution, which is 0.00005 plus a tiny slack for rounding. The old "viewer" comment in the complex-matrix text test becomes "grid editor". Its header cell counts stay as they are.

A looser shared tolerance is better than guessing a format per test, because it names the reason and keeps every test in step if the editor's format ever changes. The range checks between -2 and 2 and the reload of the vector file stay at full precision, since they don't go through the editor. Elsewhere, the helper header gains CellsOf for the editor's grid model and an optional WhileShown hook. The MSOffice test uses that hook to check the clipboard copy at full precision. The inverse, LQR and singular-value tests get the same resolution bound, scaled where the values are products.